Laying every task on its crew's work calendar again has a gap, for example when the dependency editor closes or a resource changes. Today there is only a check that reports a clash. There is no way to lay the tasks as a whole on a workstation that shares the schedule with others. When a task's new times would run into another task of one of its crews, including bookings other workstations have pushed but this one has not pulled, that task should stay where it is. The tasks that are free should still move and reach the other workstations. The user should then be told which tasks stayed and why, but not while the shared lock is held.

At present RelayClash does two jobs in one body. It sets up the planned calendars, then walks ChartsTable5 with a WorkingTimePass and works out each task's new start and end from CREWID, HOURS, SD and ED. It collects in moves the records whose rounded times differ from what is stored, and finally hands everything to PlannedClash. Nothing takes those moves and writes them. A caller that wants to lay the tasks for real would have to repeat the whole walk.

So I split the walk out into PlanRelay. It refreshes the table, fills stored and returns the moves map. RelayClash keeps its Planning guard and the Mode() == 0 adjustment to planned_, and now calls PlanRelay. Its behaviour should not change. PlanRelay does not touch planned_. The new relay runs with no planned calendars, which means the working copy as it stands, so the Planning guard stays only in RelayClash.

The new Relay runs inside sync.CheckThenWrite. The judging half sees what other workstations pushed and this one has not pulled. If the full set of moves is clear in PlannedClash, it is laid whole. If not, I would rather not refuse everything, because one clash would then freeze unrelated crews. Instead I sort the moves by new start, with recno as tie-break so the order does not depend on hash order, and add them one at a time to laid. Any move that makes PlannedClash report is taken back and its message is kept. Judging against the growing laid set means a task that has already moved counts as an obstacle, as does any task that stays. The cost is one PlannedClash call per move, which is acceptable for a relay. The check returns whether anything is left to write, so an empty relay never enters the write half.

The write half edits SD and ED (as stored instants) and SDD and EDD for each laid record. The edits go in one WriteBatch under an EditingPass, and the CHARTSIDs are collected as they go. After the batch it refreshes the table and pushes those keys with PushChartRecords. If the push fails and the copy is not read-only, it keeps the unsent changes, as SaveAndRelay does. It needs <set> and <algorithm>. The shown table passed in may be positioned on a row. I remember its CHARTSID before the relay, and afterwards I refresh it if it is active and locate that row again if a key was read.

Messages must not appear under the lock. Relay therefore only returns the refusal strings, and a separate static TellRelayRefusals shows them afterwards through the UI. It uses singular or plural wording and a Stop icon titled "Resource conflict". An empty list says nothing. Callers such as the dependency editor's close and the resource-change path still need a look so that they call Relay and then TellRelayRefusals. The chart builder's write-back is getting a parallel treatment under BookUnderLock.

A test with two workstations should pin this down. B has Tuesday as a holiday, and A has pushed a crew 1 "Fence" on Wednesday 8-10 that B has not pulled. B's relay should refuse "Prime" with exactly "Crew 1 would have Prime and Fence at the same time". It should move "Paint" and crew 2's "Sand" and push them, and it should show no message until TellRelayRefusals is called.